When a snapshot write is killed partway through, its temporary file stays in the "verhis" store folder forever. These leftovers pile up across crashes. Setting up the work files should clear out such abandoned files. It must not touch a write that may still be running, and it must leave the user's other files in the store alone.

Today ensureWorkFiles creates the work folders when they are missing and creates an empty message table file when there is none. It never looks inside the store folder. A snapshot write probably goes through a temporary file named with kTempFilePrefix from the file I/O component and is then renamed. If the process dies before the rename, the temporary file is orphaned. I want a separate removeStaleTemporaryFiles(store), called at the end of ensureWorkFiles, and declared and documented in the header. Each step should keep going on error rather than throwing, in line with the existing "each step on its own" rule.

I only delete regular files whose name starts with the prefix and whose last write time is more than ten minutes old. Younger ones may belong to a write that is still going on. I use error_code overloads everywhere, and I skip a file whose status or time cannot be read. A test should check three things: an old temp file goes, a fresh temp file stays, and an old unrelated file stays.